Several history test files each carry their own identical copy of the helpers that open a Writer or Reader and abort the test program when opening fails. Each test should get these helpers from the shared test support header. Then the behaviour stays consistent and new tests don't copy them again.

Right now at least three test files each define an OpenWriter in an anonymous namespace, and two of them also define an OpenReader. The bodies are the same. They call Writer::Open or Reader::Open, report the error text through ADD_FAILURE and call std::abort if the result is not ok, and otherwise move the value out. I'm moving them into the trelvane::test namespace in the shared header, next to HistoryDir. They have to be marked inline because the header is included by several translation units. The header has to include <cstdlib> for std::abort. Keeping abort rather than using ASSERT matters because these return a value, and ASSERT_* can't be used in a non-void function. A failed open leaves nothing meaningful to test afterwards anyway.

Each test file drops its local copy and adds using test::OpenWriter, plus using test::OpenReader where it needs it. A local definition that stays behind could make those calls ambiguous, so I need to check that every copy is gone. Behaviour shouldn't change, so the existing tests passing unchanged is the check.